The cached coclass type information is held in a member with a destructor, so the static holder still runs teardown code at module unload or exit, possibly after the module's code or OLE Automation is gone. Only the module's own end-of-module release should give the information up.

Today `CClassInfoCache` keeps the cached `ITypeInfo` in a `ComPtr`. `Release` already moves it out under the lock and lets it drop after the guard ends. But the `ComPtr` member gives the class a non-trivial destructor. A static holder such as `DriverClassInfo()` therefore gets destruction work registered for unload or exit, outside the module's control. I want the class to be trivially destructible. It should hold a raw `ITypeInfo*` that owns exactly one reference while cached, and a `static_assert` on `std::is_trivially_destructible_v` should keep it that way.

`Get` hands over the reference with `Detach`. On a hit it does an `AddRef` and writes the pointer out itself. `Release` swaps the pointer with a null local while holding the lock, then calls `Release` after the lock is gone, because that call may free the type library. A second `Release` finds null and does nothing, and a later `Get` loads again. The header comments need to describe this lifetime. The `static_assert` covers the destructor guarantee. A test should cover a `Release` followed by `Get` reloading.